When a report template never stops producing pages, for example through a band that keeps overflowing, preparing the report runs without end and eats memory. Preparation should give up at a sane page count and report a clear error, so users get an error message instead of a hung application.

Right now `TContexto::NovaPagina` just builds a fresh `TPaginaPreparada` from the page model's `LarguraMM`/`AlturaMM` and pushes it onto `R.FPaginas`. Nothing limits how many times that can happen. If a template is built so that pagination never finishes, the loop keeps adding pages until memory runs out. Every new page goes through `NovaPagina`, so that one place is where a cap is enforced for every path that starts a page. Guarding each band loop separately would spread the check around and probably miss some paths.

I'll add a file-level constant `kMaximoPaginas` set to 5000 next to `kFolga`. `NovaPagina` checks `R.FPaginas.size() >= kMaximoPaginas` before appending and, when it is reached, throws `ERelatorio` with a Portuguese message that includes the limit. Using `>=` means 5000 pages can exist and the 5001st attempt throws. I still need to check that callers of the preparation step already catch `ERelatorio` and show its text. A test should build a template that overflows forever. It should check that preparation throws instead of hanging, and that a normal multi-page report is unaffected.